Skin files can give a level monitor control frame counts that are huge or negative. With such values, the integer arithmetic in attaching the control and in drawing it can overflow 32 bits. That gives undefined behaviour, and the control can be sized or drawn from nonsense offsets. The level monitor should behave sensibly with any counts a file claims. It should still size its frame and position its rectangle within the coordinate range forms use. It should draw only from offsets that the blit can clip, and never overflow. This matches the hardening being done across the other skin controls.

Right now AttachForm adds m_levelFrames and m_peakFrames as int32_t. Two large values from a file can overflow that sum before the `frames <= 0` check ever runs. The rect is then built from r.left + m_frameWidth and r.top + m_frameHeight, which can also overflow if the rect itself is extreme. In Draw, the drawFrame lambda takes an int32_t frame and multiplies it by m_frameWidth or m_frameHeight in 32 bits. The peak call adds m_levelFrames to a clamped peak index, also in 32 bits. Meanwhile `m_levelFrames - 1` and `m_peakFrames - 1` are computed in int32_t before being widened for std::min.

I'll widen the frame sum to int64_t. The division of the strip's Width() or Height() by that sum then yields a value no larger than the strip dimension, so casting it back to int32_t is fine. For the rect I'll use SkinRect::AtOrigin. It does the addition in 64 bits and clamps each coordinate to ±kMaxCoordinate. The switch and selector controls use the same helper, so the controls stay uniform instead of each carrying its own clamping.

In Draw, the lambda will take int64_t, and the index arithmetic (`int64_t{m_levelFrames} - 1`, the peak offset) stays in 64 bits. The source offset can still be far past the strip for a hostile count. I'll clamp sx and sy to the range 0 to 1 << 30 and rely on Blit clipping anything outside the strip. That way a frame beyond the strip simply draws nothing, rather than failing some other way. I'd rather not add an explicit bounds check against the strip size the way the switch control does, because the clamp keeps the value representable and the copy already handles clipping. Level and peak are already computed as int64_t products divided by m_maximum, floored at zero, so those stay as they are.

A test should attach a level monitor with m_levelFrames and m_peakFrames near INT32_MAX. It should check that no overflow occurs (e.g. under UBSan) and that the resulting rect lies within kMaxCoordinate. Drawing with large level and peak values against a small strip should complete without touching memory outside it. Normal counts should still produce the same frame size and source offsets as before.